A series of test calls against the host each needs to start from the same descriptor settings. Today, whatever one call adds, changes or removes in the registry carries into the next, both in memory and in the saved file. I want a way to capture the registry's full state and return to it exactly, with session-only entries kept out of the file.

Today DescriptorRegistry loads lazily through loadOnce, keeps entries_ and the set persistentKeys_, and writes to store_ when something is added. Nothing lets a caller roll back. Re-adding the old values by hand cannot undo an entry that was added since, and it does not restore whether a key is persistent. So I take a snapshot of both the entries and the set of persistent keys, calling loadOnce first so the copy reflects the file. Restoring assigns both back wholesale and sets loaded_ to true, so a later lazy load cannot overwrite the restored state. I then rebuild the persistent subset and save it through store_. That replaces the file contents rather than merging, so keys added since the snapshot leave the file too. With no store, restore returns a default StoreStatus, which is probably the success value.

The test should change an existing persistent entry, add a new one, and turn a session-only entry persistent, then restore. After that it checks that get returns the original values, that the added key is gone, and that the file reloaded from disk holds only the one originally persistent key with its original descriptor. The declaration needs the Snapshot struct and the two methods in the header.